Two things in the converter window mislead the user. When an input is refused, whether unparsable like "5尺3" or "abc", empty, or failing in the converter as with a division by zero, the result box and the notes panel keep the previous conversion's answer. That stale number sits beside an input it does not belong to. A refused input should leave both empty. Separately, when the user tabs into a number box holding a long number, the box should select the whole number but keep its first characters in view rather than the end.

Today a refused input probably leaves the form untouched apart from the message box. The existing zero-divide test proves it: after the error it still expects "0.001" in resultEdit, which is an earlier result and not the answer to what was typed. The messagePanel notes likely stay for the same reason. Each refusal path, whether a parse failure, an empty input or an error raised by the converter, must clear the result and its notes. The dialog and the focus return to inputEdit should stay as they are.

I could clear the result and notes at the start of every conversion attempt. That would cover all paths at once, but it would also blank the box briefly on every successful conversion, and it mixes "a new answer replaces the old" with "no answer". I prefer clearing on each refusal, so only a refusal empties the box. I still need to check every early-return branch, including the one where the converter itself throws, since that goes through the general error handler. The zero-divide expectation changes to an empty result. The history count there stays at 1.

For the focus part, QLineEdit selects all on a Tab focus-in and puts the cursor at the end. With a narrow box that scrolls a long negative number so its sign and leading digits disappear. The number box should keep the full selection but bring the cursor back to position 0. This applies to both resultEdit and inputEdit. To test it, the window must really be active, otherwise focus events do not arrive. I need to activate it, wait with qWaitForWindowActive, and narrow resultEdit to 60 so the text cannot fit. Then, for each box, I reset the cursor, move focus to convertButton and tab back with Qt::TabFocusReason. Each box should then report the whole text as selectedText and cursorPosition 0.

The refusal test loops over "5尺3", "abc" and the empty string. Before each one it converts "1.5 m - 20 cm" to feet, asserting "4.27" and a non-empty panel, so every refusal starts from a real stale state. It then checks that the result is empty and the panel is empty, that exactly three dialogs appeared, and that focus ends in inputEdit.